Pressing Esc while a long operation runs, such as extracting a big ZIP, only asks to cancel when the file list has keyboard focus. If focus is on the status bar or any other part of the main window, Esc does nothing and the run cannot be stopped from the keyboard. Esc should reach the running operation from anywhere in the window. There should also be a visible Cancel button next to the progress bar while the operation lasts, because many users look for a button and never try Esc. It should disappear when the run ends.

Today the only way Esc gets to the controller is `vst_->onEsc`, which the list fires from its own key handling and which calls `c.EscPressed()`. That path only works while the list has focus. Focus on the status bar, the toolbar or any other widget leaves no path to `EscPressed`. I will add a `QShortcut` on `Qt::Key_Escape` with `Qt::WindowShortcut` context on the main window and connect it to the same `c.EscPressed()`. The "Cancel operation ?" question and its handling then stay in one place. Modal message boxes are separate windows, so this shortcut should not fire inside them. I still need to check whether the list's own Esc handling and the shortcut can both fire on one press when the list has focus, which would ask twice.

For the button I will add a `QToolButton` to the status bar as a permanent widget right after `progress_`. Its text comes from `Tr("Mainmessages", "88", "Cancel")` and it gets the same accessible name. Clicking it calls `controller_->EscPressed()`, so it behaves exactly like Esc. The header needs a `cancel_` member. Showing and hiding goes in `ApplyBusy`: the button gets `setVisible(!on)`, the same way `red_` and the disabled toolbar are tied to `on`. The meaning of the `on` parameter is a little unclear from its name. The button should follow whichever state disables the toolbar and menus, because that is the state of a running operation. It starts hidden.

A window-level test should pin this down. It opens a ZIP with many entries and checks that the button, found by the object name "progresscancel", is hidden at first. It then starts an unattended extraction, moves focus to the status bar and sends Esc. It answers Yes to the question and checks that "Cancel operation ?" was asked. It also checks that the button was visible during the run and is hidden afterwards, and that fewer than all files came out.